The random generator's per-stream increments live in a plain shared array. `random_seed` rewrites that array while other threads may be inside a step, so a concurrent reseed and draw form a data race. Reseeding from one thread must never race a draw on another. Equal seeds must still give equal sequences, and each stream must keep the increment it has today.

Right now `pcg_step` takes a ticket from `g_pcg_counter` and reads `g_pcg_increment[k % RANDOM_STREAMS]`, which is a non-atomic array. It then advances `g_pcg_state` with a compare-and-swap. `random_seed` refills every slot with `(i * RANDOM_STREAM_STEP) | 1` before it resets the state. The state and the counter are atomics, but the array is not. A reseed running alongside a step is a plain read/write race on it, even though the values written are always the same. The table holds nothing that depends on the seed; each entry is a pure function of its index. So I can compute the increment inside `pcg_step` from `k % RANDOM_STREAMS` and drop the array and its fill loop entirely.

Making the array atomic, or guarding it with a lock, would also end the race, but it keeps storage that carries no information and adds cost to every step. Computing the value avoids both. I cast the index to 64 bits before the multiply, so the products match the old fill loop exactly. One thing I am not sure of: if any step ran before the first `random_seed`, it used to see a zeroed table, so an increment of 1. Now it gets its stream's real increment. A test should check that two calls of `random_seed` with the same seed give identical sequences. It should also check that those sequences match the ones the table-based version produced.